While the wheel zooms, the preview frame scales the whole last picture, so raster underlays such as scanned plans turn blocky at the new zoom until the exact frame arrives. The underlay should look exactly right during the preview. Only the vector elements should be scaled approximations.

Today previewFromLastFrame fills a fresh image with the background and draws frame_ into it through a scale-and-shift transform. Everything that frame_ shows is resampled from the old zoom, raster pictures included, and for them that is the most visible loss. The pyramids of the pictures can already be drawn upright cheaply. So the preview can redraw the underlays exactly at the new view and scale only the elements, kept on a separate layer over nothing. Splitting that layer out of the last exact frame costs time. I want to do it when the view is idle after an exact frame, not inside the first wheel step. If a picture cannot be drawn this way (smoothing, monochrome, emphasis, rotation, no image yet), the preview falls back to scaling the whole frame.

The test should hide the elements' layer and prepare the split. It then zooms by several factors, in and out, and checks that each preview is not exact. Each preview must still equal a whole exact paint pixel for pixel.